The service/budget search report always builds its own caption, title and company from the current defaults, keyed only on whether budgets are searched. A caller printing through the report catalogue cannot give the report the caption, title and company it has on file. That caller should be able to supply them, while existing callers keep today's behaviour.

Today searchReport takes a printedAt time and, partway through building the report, makes a ReportContext with ReportContext::current(title, title). The title is "PRESUPUESTOS" or "SERVICIOS", depending on the budgets flag taken from the search, and the function sets printedAt on it. The context is fixed inside the function, so anything that already holds a context, such as the report catalogue's, has no way to pass it in. I will split the function. One overload takes a ReportContext by value and does all the building. The existing signature keeps its default printedAt. It computes the same title from search.searchesBudgets(), builds the context and forwards to the new overload. Old callers then get an identical report. The supplier search report needs the same split. There the new overload takes the supplier, filters and result directly rather than the search object.

Making the context with its title early should not change anything, assuming searchesBudgets() agrees with the budgets value used later. I should check that. The context is still built when there are no documents and then dropped, which is harmless. A test should check two things. First, that the old overload still produces the "SERVICIOS" or "PRESUPUESTOS" caption with the given printedAt. Second, that a supplied context, with its caption, title and company, reaches the report unchanged.